When a screen clips its subviews to its bounds, the layer cache still treats a clipped child panel as covering pixels past the screen's edges. A clipped screen whose frame ends inside a pixel, or one with a shadow that holds a panel running past it, can therefore show stale pixels from a layer that an earlier screen left in the reused memory. The shadow can also be drawn wrongly. A reused layer should show nothing of the previous screen, whether the screen clips its subviews or not.

The cover search finds which pixels a screen's layer writes completely: its own opaque background plus the opaque subviews it holds. It pays no attention to whether the view clips. A panel 260 high in a screen whose frame is 259.5 high and starts at 0.25 is counted as covering whole edge pixels that the clip only partly paints. Those pixels are then never cleared and keep the bright screen's colour. I plan to cut the collected covers to the view's inside, excluding rounded corners, when clipsToBounds is set. This runs in coveredPixels after the subviews' covers are added. Doing it at that level, and not inside addCovers, fits because the cut belongs to the view whose layer is being drawn. Covers are already cut in coversToSuperview for nested children.

The shadow path has a related gap. paintOnBlank puts the shadow beneath the coverage without the clip. That works while everything lies within the bounds, but ink that subviews place past the bounds would cast a shadow that should be cut at the reach. I mean to check whether the coverage holds ink outside the bounds, or whether that cannot be known, for example with a skewed matrix or huge values. If it does, I clip to the reach and take the masked path in place of putShadowBeneath.

The test should pin both cases down. First, a clipping screen on fractional edges holding a full-height panel. Second, a shadowed clipping screen, frame 140 by 200, holding a panel 260 high that runs past its bottom. The panel's comment needs to say it is 200 wide, not the screen's width. I also need a flag that sets setClipsToBounds for each screen.